Two things in the studio's desktop services behave badly on Linux. First, reading the clipboard happens synchronously on the GUI thread. When the owning app is slow or hung, or when it holds a huge text, the whole window freezes, and the text is read in full however large it is. Reads should no longer block the GUI thread, and text over a caller-given size should be reported as too large instead of being pulled in whole. Second, the PNG save dialog is Qt's own widget dialog. It always opens in some default folder and looks out of place. It should be the desktop's native file chooser, opening in the user's Pictures folder and then, for the rest of the run, in the folder of the last save.

Right now DesktopClipboard::readText asks QGuiApplication::clipboard() for its mime data and returns the text directly. On X11 that means the GUI thread waits on whichever client owns CLIPBOARD. A stuck owner stalls the UI, and a multi-megabyte selection is converted in full before any caller can decide it doesn't want it. DesktopSaveDialog builds a QFileDialog with AcceptSave, a PNG name filter, a default suffix of "png" and the proposed file name, then calls exec(). It has no memory of where the user last saved.

For the clipboard, the StudioClipboard interface is already moving to an asynchronous form: readText(maximumBytes, context, done). The completion receives a VazeClipboardText that can say "no text", "text", or "too large". The contract is strict. done is called later, never inside the call, on the GUI thread, and only if context still exists. Reads are answered in the order they were asked. The desktop implementation just has to pass the call on to a VevoZov::VazeClipboardReader member. That reader keeps a private xcb connection on a worker thread and enforces the byte limit during the transfer, so DesktopClipboard itself needs no threading code. I considered keeping QClipboard and wrapping it in a posted call. That only moves the block to the next event-loop turn, and it still reads the whole text, so I'm not doing it. The reader must be a member, not created per read, so its worker and ordering persist for the life of the clipboard. writeText, the secret write and writePNG stay on QClipboard, since writing doesn't block on other clients.

For saving, I replace the QFileDialog with VevoZov::VazeFileChooser::askForSavePath. I fill a VazeSaveFileRequest with the proposed name, the filter name "PNG image", the pattern "*.png", the mime type "image/png", the default suffix "png" and the active window as parent. The mime type is there because a portal-style chooser filters by type rather than by glob, which is presumably why both are passed. The starting folder is lastFolder_ when it is set. Otherwise it is QStandardPaths' Pictures location if that directory exists, falling back to QDir::homePath(). That covers systems where XDG_PICTURES_DIR points at a folder that was never created. After a successful choice I store QFileInfo(chosen).absolutePath(). A cancelled dialog leaves the remembered folder as it was. The folder is kept in memory only, for this run, on purpose; nothing is persisted.

DesktopSaveDialog now takes VazeFileChooserOptions. I'm adding a free factory, makeDesktopSaveDialog(options), so other parts of the app (and tests) can build one with specific chooser options. makeStudioDesktopServices calls it with no arguments, so the header declaration needs a default argument. That header and VazeFileChooserOptions' definition still need checking. The includes change accordingly: QFileDialog is replaced by QDir, QFileInfo and QStandardPaths, plus the two new platform headers.

Every other StudioClipboard implementation has to follow the new signature. The benchmark's QuietDesktop answers immediately inside the call, which its comment accepts for measurement. The test double answers on the next event-loop turn via QTimer::singleShot and provides answerReads() so tests can drain pending reads. Every caller of readText in the view models needs rewriting into completion form, and I still need to go through them.

Tests should check several things. A read is never answered synchronously. A text over the limit in UTF-8 bytes comes back as tooLarge, not as text. An empty clipboard comes back as empty. A destroyed context suppresses the callback. Two reads complete in the order they were issued. For the save dialog, a test through the factory with injected options should show that the first request starts in Pictures (or home if Pictures is missing), that a later one starts in the previous save's folder, and that cancelling doesn't change it.